The native module turns telemetry into a feature row, but it cannot tell when a session's mouse strokes repeat ones already seen, such as movements replayed from another session. We want fingerprints of the distinctive strokes in a telemetry dict or JSON document, and an in-process memory with a fixed capacity that counts and recalls matching strokes. This lets scoring catch reused input. Prints must be available alongside the row from a single reading of the dict.

This file keeps the X-macro table of the module's entry points: each one has a name, an argument list and a docstring. Every new function has to be registered here to exist for Python. Today `session_row` reads the dict through `row_of_dict`, and that function builds its own `behaviour::BehaviourSession` and drops it. The pointer and click data that stroke prints need is gone once the row is made. A caller wanting both would read the dict twice. So I make `row_of_dict` take the session from its caller, and `session_row`, `session_score` and the combined `session_row_prints` each own one. `session_row_prints` builds the row, then prints from `session.pointer` and `session.clicks`. The JSON path follows `behaviour_values_json`: parse once, return None when the document can't be parsed or the behaviour session can't be read. The docstring says this happens when only json.loads can decide the content.

The memory entries go here too: a constructor taking capacity that returns a capsule, `observe`, which counts matches and then remembers all prints, `recalls`, which only reports per print and remembers nothing, `stats`, and `stroke_bucket_bits`. Their implementations probably live in the strokes binding and still need a look. Tests should check that the first element of `session_row_prints` equals `session_row` and the second equals `stroke_prints`. Only strokes of 10 or more samples should count. `recalls` must leave the memory unchanged, and `observe` run twice on the same prints should report them as matches the second time.